When the help file is present but the per-user help collection cannot be written (because the cache is full or read-only), pressing F1 treats the help as missing and offers the download window. A download cannot fix this, so the user gets no help at all. The help should still be shown in that case, and no download should be offered.

Today HelpSystem::FindHelpFile sets helpMissing_ when either the file lookup returns nothing or catalog_->Open(file) fails. These are two different failures that end the same way. Open can probably fail when the collection file at setup.collectionFile cannot be created, even though the help itself is fine. After that, ShowHelpContext falls through to the download offer. I want to keep the per-user collection as the normal path. When the file is found but Open fails, I want to retry once with a private collection inside a QTemporaryDir that lives for the rest of the run. Retrying only when the file is non-empty keeps a truly missing file on the download path. Guarding on the fallback folder not existing yet stops a second call from building a new temp dir each time. The folder member has to be declared before catalog_, so it is destroyed after the catalog that uses it. I also reset window_ before swapping the catalog, since a window may still hold the old one.

The test needs a collection path that can never be created. A path underneath a plain file does this portably, without any permission tricks. With the real help folders set up, the test pins down three things: FindHelpFile succeeds, ShowHelpContext(CountingDrill) shows "ueben.html", and DownloadWindow() stays null.